The piece options, --number-parts and --align-holes, plan a number and alignment holes for each slice's pieces, but nothing puts those marks on the output. When sheets are composed today, every slice comes out as plain outlines or pixels. The marks should appear on each slice. In raster output they belong in the slice's own pixels. In outline output they belong as aids beside the slice's outlines on every sheet where that slice lands. This lets the cut pieces be identified and lined up during assembly.

Right now ComposeSheets picks a path. It uses the option composer or the outline composer when one is set. Otherwise it draws the slice onto a BlankSheet and returns that single sheet. No step looks at per-slice marks. SheetLayout is about to carry a const RunMarks pointer, which is null when no piece option is given. Composition should honour it without each path having to learn about marks. So I'm renaming the existing body ComposeSliceSheets, in an anonymous namespace, and putting a thin ComposeSheets in front of it. When layout.marks is null, or Find(slice.sliceNumber) returns nothing, it forwards unchanged, so runs without piece options behave exactly as before.

When a slice does have marks, I paint them into slice.bitmap first. That has to happen before composing, because the sheets copy pixels out of the bitmap, and painting first gives every path that copies those pixels the marks for free. It needs a bitmap, and both dpiX and dpiY at least 1, for the mm-to-pixel conversion from ModelMinX/ModelMinY. After composing, I walk each sheet's outlines. For any whose segments pointer is this slice's own segments, I add the marks to sheet.aids using that outline's placement.

I skip mirrored placements and any shrink other than 1. Numbers and holes drawn there would come out reversed or at the wrong scale, so I leave them off rather than get them wrong. A test should check four things: no marks means unchanged output, a raster slice carries painted marks, an outline sheet gets aids at the placement, and mirrored or shrunk copies get no aids.